The format-based command helper takes only format arguments, so a statement whose table name or id comes from formatting cannot also bind named values such as `:c`. Callers have to pass values through the formatter, which is awkward for text containing quotes. It should accept named parameters alongside the format arguments, so quoted text is stored exactly as given. Existing calls must keep working.

Right now `kzDBCmdFmt` builds the SQL with `FormatSQL(mFormat, mArgs)` and hands it to `kzDBCmd` with no parameter map. `kzDBCmd` already accepts a `QVariantMap` of named parameters; the format variant just never passes one through. I'll add a trailing `const QVariantMap &mParams` to `kzDBCmdFmt` in both the header and the implementation and forward it to `kzDBCmd`. The default of `{}` goes on the header declaration only. Putting the parameters last with an empty default keeps every existing three-argument call compiling and behaving as before. That beats a second overload or making callers call `FormatSQL` themselves, which I'd need to check is even exposed to them.

The test should run one statement that mixes both mechanisms: a `%s` table name, a `%d` id and a bound `:c`. The value for `:c` should contain a single quote, and the stored caption should come back verbatim. It should also confirm that a `%d` slot given a non-numeric string like "1 OR 1=1" still makes `kzDBCmdFmt` throw `EkzException` at construction, before any `Execute`. Because row 2's caption changes to x'y, the later copy expectation in the same test has to be updated from "neu" to x'y.